The benchmark reports a peak private memory figure, but under Wine that number is wrong. Wine's page-file "peak" is only the current value at the moment it is read, so the benchmark reports whatever the process holds after extraction has finished, not the high point reached during the runs. That hides any real regression in memory use when the benchmark runs under Wine. The reported peak should reflect the highest private memory actually used while extraction runs, under both Wine and Windows. Nothing else about the output should change.

Today, after the extraction loop and cleanup, the benchmark calls GetProcessMemoryInfo once and takes PeakPagefileUsage as the peak private memory in megabytes. On Windows that works because the system tracks the peak itself. Under Wine, PagefileUsage is the process's touched anonymous memory, and PeakPagefileUsage just echoes the current value. So the printed number shows memory after the work is done, and by then allocations from extraction have probably been freed.

I can't get a true peak from Wine after the fact, so I need to watch it while the work happens. I'll add a small RAII class that starts a sampler thread when it is built. The thread reads PagefileUsage, keeps the largest value in an atomic, and sleeps 2 ms between reads, until a stop flag is set. I'll create it just before the repeat loop so it covers every run, counting and extracting alike. When the loop ends, stopping it joins the thread, takes one more sample, and returns the larger of the sampled peak and the system's PeakPagefileUsage. That keeps the Windows figure at least as good as it is now, since a short spike between samples still counts there. The destructor also stops and joins, so an early return never leaves a thread running while a std::thread is destroyed. A possible alternative is hooking the allocator, but that would miss memory allocated outside it, and the page-file counter is already the figure being reported.

There are edge cases. Sampling can miss spikes shorter than about 2 ms under Wine, which is acceptable for a benchmark. The update of the peak is a load then a store, which is fine because only the sampler thread and the final Sample call after join ever write it. The file needs the atomic header. It probably already pulls in thread; if not, that include is needed too. The later GetProcessMemoryInfo call into memory stays in place because other output may still read it. peakPrivateMb now comes from the sampler instead.

To check this, I'd run under Wine with a payload large enough that extraction allocates noticeably. The reported peak should then come out clearly above the memory held after extraction, and on Windows it should be no lower than before.